An HTTP session stays in the service's table until its client deletes it or the service shuts down. A client that just vanishes holds its slot forever, and once the table is full, new clients are turned away. The service has no way to tell a session that is serving a request or waiting on a call from one nobody has touched in a long time. It needs to know that, and since when, so idle sessions can be let go.

Separately, the last reference to a session can drop on another connection's loop. The session must still be destroyed on its own loop.

Today a StreamableSession is built with std::make_shared and has a public constructor and destructor. Whoever holds the last shared_ptr destroys it on whatever thread they are on. That can be a connection on another loop: a DELETE that takes the session out of the table, a POST that finishes after the table dropped it, or the table emptied at shutdown. The destructor releases kept answers from the shared budget. The mcp::Session member also walks its pending calls as it ends, and those belong to the session's own loop. So destruction must happen there.

I will make the constructor and destructor private and add a static open() factory. It returns a shared_ptr with a custom deleter. The deleter wraps the raw pointer in an owning unique_ptr. If the caller is already running on the session's loop, or that loop has stopped, it lets the unique_ptr delete the session right there. Otherwise it posts an empty handler that owns the session, so the delete runs on the loop. If the loop has stopped by then, the unrun handler and the session go away once no thread runs the loop. make_shared cannot take a deleter, and keeping the constructor public would let a caller bypass the rule. An assert in the destructor, on running_in_this_thread() or stopped(), will catch any path I miss.

For idleness I will add an atomic busy counter. enter() is a relaxed increment. leave() is an acq_rel decrement that stamps idle_since_ with the current time when it takes the count to zero. idle() is an acquire load of zero. idle_since_ starts at construction time, so a session that has never been entered still has a sensible age. Clock moves to the public section because idle_since() returns a Clock::time_point. These calls work from any loop, since the table and connections on other loops will read and change them.

There are two sources of busy time. The first is a request naming the session, including a stream it opens. A small RAII holder, BusySession, handles that: it enters on construction and leaves on destruction or move-assignment. It is movable but not copyable, and it exposes the shared_ptr for code that needs one. The second is a call waiting for its answer. submit() enters before handing the message to session_.receive and leaves in the answer callback. That callback only leaves if the weak lock succeeds, which is fine because a destroyed session has no count to fix. When the intake is anything but Answered, I undo the enter at once, on the assumption that the callback will not fire for those outcomes. I need to confirm that against mcp::Session.

Callers need the same treatment. named_session() and deliver() will take and return a BusySession. post() will hold one for the whole request, and a fresh session will come from open() wrapped in one. The Take path wraps what sessions_.remove returns. sessions_.find must now hand back a BusySession itself, because the holder's constructor is explicit, so the table changes too. The table's full() check probably becomes something like admits(), which can make room by dropping an idle session. That needs a look in the table code, along with the GET stream path, which must hold its session busy for as long as the stream is open.

Tests should cover these cases:
- dropping the last reference from a thread outside the session's loop runs the destructor on the loop, without tripping the assert;
- dropping it after the loop has stopped does not hang;
- the busy count stays nonzero while a call waits and returns to zero, with a fresh idle_since, once the answer arrives;
- a refused intake does not leave the count raised;
- moving a BusySession transfers one enter rather than adding one, and move-assigning onto a held one releases the old session.